The trailing comments on the ShaderAssemblyInputs fields in the header don't line up. The motionParamsPresent line is longer than the rest, so its comment sits further right than every other one. The related source and test files also don't follow one consistent layout for brace placement and line wrapping. I want the code formatted uniformly so it reads cleanly and later diffs show only real changes, with no behaviour affected.

In ShaderAssemblyInputs, most field comments start in one column. `bool motionParamsPresent = false;` runs past that column, so its comment begins further right and the block looks ragged. The sibling files have the same kind of drift. Some functions put the opening brace on the signature line. Long expressions in the tests wrap in inconsistent places. The mix looks like the result of editing by hand without a formatter run.

The change is purely cosmetic. Here I re-align every trailing comment to the column set by the longest declaration, `motionParamsPresent`, rather than shortening that name or moving its comment onto its own line. Renaming a field would ripple into callers and tests, and the aim is zero semantic change. Field names, default values and comment wording all stay the same. Since the other files are being brought into one layout at the same time, this probably goes in as a single formatting pass across them. Nothing new needs testing. The existing shader-assembly and wrapper tests should still build and pass unchanged, which confirms nothing but whitespace moved.